The real Windows Open dialog is only tested for choosing one plain file. Nothing tests choosing several files in it, though users do this all the time. A typical case is a folder whose name has a space, and files whose names have spaces or letters beyond ASCII. I want a test that goes through the real dialog the way a user does and checks that every name comes back complete: the folder, each name in the order typed, the text for the input box, and the current directory moved into that folder. If the dialog rejects the names, the test must fail, not hang.

Right now the only test of the Win32 dialog drives it through a `DialogDriver` callback. The callback polls until the file-type combo `cmb1` has text, because on a loaded machine the dialog shows before its lists are filled. It then writes one name into both `cmb13` and `edt1` and posts `IDOK`. That proves the filter and a single choice. The multi-select result is different: a folder followed by several names, which then has to be split, converted from wide text, and joined for the box. That path is covered only by fakes in the window-level tests, and those tests now focus on what the flow does with a choice rather than what the dialog returns. So the real dialog's multi-file output needs its own check here.

The new test needs the same wait-for-text and type-then-Open steps more than once, so I'll pull them into two small helpers and have the existing test use them. The wait loop keeps its limit of 250 tries of 20 ms, about five seconds. The buffer grows from 128 to 512 characters, the size the new test also uses to read the look-in combo `cmb2`, and folder text can be longer than a filter label.

To mirror a user, the test starts in the temp directory and creates a subfolder named "my stats". It types the folder's full path and presses Open, which makes the dialog change into that folder. It then types the names quoted and separated by spaces, and presses Open again. The names are "job one.txt", "Übersicht é.txt" and "b.txt". I could type full paths instead, but that would skip the step where the dialog changes folder itself. That step is what should leave the current directory in the chosen folder. The folder change takes effect after `IDOK` returns, so typing the names straight away could make the dialog search the old folder. Instead I'll poll `cmb2` until it reads exactly "my stats", compared through `std::wstring_view`. I'll record whether that happened so a missed folder change fails clearly.

The main risk is a hang. If the dialog can't find a name, it shows a complaint box over itself and stays open, and `chooseInputFiles` would never return. So after the second Open, the callback waits up to the same five seconds for the dialog window to close. If it is still open, the callback uses `popupOver` to find the complaint, dismisses it, and cancels the dialog. On the calling side, the `Failure` that `chooseInputFiles` may throw is caught and reported with `ADD_FAILURE` and its message, so the test doesn't just die on an exception.

The expectations are as follows. `choice.folder` must equal the folder's bytes with a trailing backslash. `choice.names` must match the three names in the order they were typed. `choice.boxText` must be the names joined by single spaces, with no quotes. `std::filesystem::current_path()` must end up as the folder. The names with "Ü" and "é" check that the wide-to-UTF-8 conversion works on real dialog output. The spaces in both the folder name and the file names check that splitting uses the dialog's separators, not the spaces the user typed.

No other code should need to change for this. The test relies on `popupOver`, which this test file already has, and on the `test::` helpers for writing files and converting paths to bytes. I'll include `<string_view>` for the folder-name comparison.